The command-line tool does not time animations the way the editor plays them. A frame without a duration of its own shows for the frame time plus 5 ms in the editor, but export and info treat the frame time as the whole duration: a .444 file comes out at 100 ms per frame where the editor plays 105. --frame-time also overwrites every frame's duration, including the ones a project stores.

The tool should agree with the editor. Frames keep their own durations. The rest follow the frame time, taken from the project, or the default for a .444, or --frame-time when given. --frame-time should accept the same range as the frame-time field. Import should keep a project's frame time. Info should say which frames follow it. The help text has to describe all of this.

Today DurationsFor builds one vector. If --frame-time is given, or if the input's durations do not match its frame count, every frame gets the option's value, or DefaultFrameDuration when there is no option. Otherwise it returns the project's durations unchanged. RunImport copies that same fill into animation.durations. When the output is a .444, it prints a note if adjacent_find finds two durations that differ. RunInfo appends "время кадра по умолчанию" for anything that is not a project. ParseArguments accepts --frame-time only between MinFrameDuration and MaxFrameDuration and stores it as a FrameDuration.

That no longer fits the project reader. A frame's stored duration of zero now means it follows the frame time. The durations vector stays empty when no frame has a duration of its own. The frame time itself lives in its own FTIM section, as an optional 32-bit value. With the current code, a project whose frames all follow the frame time would hit the size-mismatch branch and get the flat default. A project with only some own durations would pass its zeros straight to the outputs as real durations. Even the plain .444 case is off by the 5 ms the editor adds.

So I am splitting the question in two. FrameTimeFor answers which frame time applies: --frame-time first, then the input's own frameTime, then DefaultFrameTime. DurationsFor then hands the sparse durations, the frame count and PeriodDuration of that frame time to EffectiveDurations. Export and info then resolve durations through the same helpers the editor uses. I could instead keep filling a concrete per-frame vector at load time, with 105 ms baked in. I reject that because it erases the distinction between own and following frames. Import would then write every frame into the project as having its own duration, and later frame-time changes in the editor would stop affecting them. To carry the value through, Input gains frameTime and LoadInput copies it from the project. Arguments stores the raw milliseconds instead of a FrameDuration.

Import changes the most. It drops the fill altogether and keeps the sparse durations as read. It takes the frame time from --frame-time, or else from the source project. It stores that in ProjectContent.frameTime, so a project-to-project import keeps the value. A .444 source without the option leaves it unset. The .444 note should no longer fire because the durations vary. It should fire when AnyOwnDuration finds a frame with its own duration, since that is exactly what a .444 cannot hold. Its wording changes to match.

The edge cases need care. --frame-time now ranges from 0 up to MaxTableFrameTime, so 0 is legal and gives a 5 ms period. Info should mention the frame time only when some frame follows it, meaning the durations are empty or contain FollowsFrameTime. When the input has its own frame time, or is a project, info should print the value with "+ 5". Otherwise it keeps saying the default is in use. Info calls FrameTimeFor with empty arguments, so it reports the file's value rather than an option. The help paragraph is rewritten to explain own durations, the +5 ms, the 105 ms default for .444 and what --frame-time sets.

Tests should pin down several things. A plain .444 export must total 105 ms per frame. A project with mixed own and following durations under --frame-time 50 must keep its own durations and give 55 ms to the rest. A project-to-project import must preserve both the frame time and the sparse durations. The .444 note must appear only when own durations exist. Parsing must accept 0 and MaxTableFrameTime and reject one past it. Info must show the frame-time phrase only when some frame follows the frame time.